Double-clicking a downloaded auto-exec job (.mxs) from the desktop runs it straight away. The run renames files without asking, and it may come from an untrusted source. A job opened from the desktop should only load into the window, with its settings shown, and never run.

Today Main takes the start-up file from the raw command line. If IsAutoExecFile matches the "mxs" extension, it treats the launch as auto-exec, and Start runs the job silently and ends. A desktop launch cannot be told apart from a deliberate auto-exec launch, so a double-clicked .mxs file renames files. I want a separate entry point: the desktop entry will pass "--open FILE". A static FileToOpen will recognise exactly three arguments with argv[1] equal to "--open" and convert the path from UTF-8 to CP932. Start will gain an openOnly flag, defaulting to false so the other callers keep their behaviour, and will skip the run branch when it is set. Main must also drop the autoExec flag when toOpen is present, because that flag probably drives the no-display fallback.

I prefer a flag in Start over changing how IsAutoExecFile classifies the file, because the same file still has to run when it is launched the ordinary way. The test should create a file and pass a real "--open" argv through FileToOpen. It should then start with openOnly and check three things: Start returns nullopt so the window stays, the file is not renamed, and the loaded settings (AutoExecMode 0 and the SelectFile path) are in the document.